Loading a large DXF drawing gives no sign of how far it has got. The viewer's window stops painting until the read finishes. Callers of the DXF reader, and of the file-loading API the viewer uses, need a way to hear how far the read has progressed while it runs, so the window can stay live.

Right now readDxf and readDxfFile take only the data or the path and return a finished Document. Reader::run pulls tags through TagSource without ever telling the caller anything, so a long read looks like a hang. I want an optional callback, defaulted to empty so existing callers still compile. The reader calls it with a whole-number percentage, and only when that number grows. Calling it on every tag would be wasteful, so I work out the byte offset of the next percent and compare against that cheaply on each record. TagSource needs to expose its byte offset and total size for this. pos_ is probably meaningful for ASCII as well as binary input, but I should confirm that. Empty input must not divide by zero, so the total is clamped to 1.

Percentages should never go backwards or repeat. The C-style API needs a setter for a function pointer plus a user pointer, which adLoadFile wraps into the callback. Tests should pin down that values strictly increase, stay within 0–100, skip nothing beyond what the step size explains, and that passing no callback behaves as before.